When a card idea is inserted into a card view (for example objects or places), the new card is created and filled, but the view keeps showing whatever it showed before, possibly its index. The pupil should see the newly created card straight away, so they know it exists and can go on working on it.

In `hazardHasHappened`, the card-idea branch pairs the trimmed field names with the texts and calls `wkspCards::appendCard`. It then returns only whether a card came back. Nothing moves the view to that card. So the card view's `currentRecord` stays on its old record, or on the index, and the pupil gets no visible feedback. The fix is to keep the returned card and return false early if it is null. If it exists, I look up the zone's view through `wkspCards::cardView`, call `showRecord(card)` and request a redraw with `mustRedraw(event, 2)`.

I put this here, not inside `appendCard`, because other callers of `appendCard` may not want the view to jump. The view lookup can fail, so I guard it, and a missing view still counts as success. The test should check that the view's `currentRecord` equals the last record in the stack for each deck case.